When a sync is started and sign-in fails because the Nimbo service never answered, the user is told their user name or password is wrong. This happens when the service is unreachable, returns HTTP 500, has its certificate refused, or sends no CAP reply. That sends people off to reset credentials that are fine. Only a real refusal of the account should read as a bad password. Anything else should read as the service not being reached, with the CAP layer's reason attached. Likewise, when the sync engine cannot be loaded, the user sees only "synchronization failed" and should also be told which module failed to load and why.

Right now `SyncController::onPerformSync` connects and then calls `a.authenticate`. If that returns zero it shows `kStrNotAuthenticated` and moves on without running anything. The result stays 0, so the ending box never appears and the sections are not forced with `setSyncComplete`. The boolean from `authenticate` cannot tell a refused account from a service that never replied. Every failed sign-in therefore reads as a bad password. `synchronize()` has the same problem in a smaller form: with no engine it shows `kStrSyncFailed` and nothing more.

The CAP layer now keeps two results apart. `kAuthFailed` (0x80040FE9) means the service refused the account, and `kNoAnswer` (0x80040FEA) means no usable answer came back. So I'm adding two optional function pointers to `AccountServices`, `lastAuthResult` and `errorText`, wired to `XlatorUtil_GetLastAuthResult` and `XlatorUtil_GetErrorText`, plus a `kAuthRefused` constant on the controller side.

The controller treats a failure as a refusal only when `lastAuthResult` is null or returns `kAuthRefused`. Every other failing code is handled like a failed connect: the result becomes `kConnectFailed`, and the reason is read into a 512-byte buffer. The final box then shows `engineText(result)`, a blank line and the reason, and the sections 0, 3, 4 and 6 are forced. I considered mapping `kNoAnswer` explicitly and leaving other codes as "not authenticated". That gets it backwards: only one code actually means the credentials are wrong, so that is the one to match, and anything unexpected falls to "can't reach the service". A null `lastAuthResult` keeps the old behaviour for a services table that doesn't provide it.

Edge cases to handle. If `errorText` is null or writes an empty string, the reason stays empty and the box shows only `engineText(result)`, unchanged from today. The zero-initialized buffer guarantees termination even if the callee writes nothing. `SendEndSession` then gets `kConnectFailed`, 15215 in the table, the same as an actual connect failure.

For the engine case, `SyncContext` gets an `engineProblem` string that whoever loads the engine fills in with the module and the reason. The box becomes `kStrSyncFailed` plus a blank line plus that text. If nothing was filled in, it falls back to a generic sentence naming cvengine.dll. The loader that fills `engineProblem` is elsewhere and still needs a look.

In the test double, `authResult` defaults to the refusal code. `lastAuthResult` returns 0 when authenticating succeeds and `authResult` otherwise. `errorText` returns a fixed connection-refused string. Because of that default, the existing "not authenticated" row keeps its current outcome. A new DriverTable row sets 0x80040FEA and must show exactly one box, the unreachable text followed by the reason. Its tail must be Authenticate, then the four forced SetSyncComplete calls, then SendEndSession 15215 and EndSession, with no SyncAll. A separate test builds a controller with no engine but an `engineProblem` set, and pins that `synchronize()` returns false with the combined message.